When a player says it can decode HEVC, the host sizes the stream for HEVC limits even on machines with no HEVC encoder. The pipeline then falls back to H.264 at a size H.264 cannot carry, and the size reported to the player may not match what is actually encoded. If no HEVC encoder is available, an HEVC request should be sized within H.264 limits. For example, an oversized request should come out at 2160x2160, and 7680x4320 at 3840x2160. The size sent at admission must always equal the size the media pipeline starts with.

Today the host probably decides the stream box only from the player's wish: an HEVC-capable player gets HEVC-sized limits, and an H.264 newcomer gets the stream boxed again (that is what the existing restart test covers). The host never asks whether this machine can encode HEVC. On a box without a hardware HEVC encoder, the pipeline tries HEVC, fails and falls back to H.264, while the dimensions are still sized for HEVC. The likely result is a 4320-class stream handed to an H.264 encoder that cannot take it.

I want the media layer to report whether it can encode HEVC, through a virtual like encodes_hevc() on MediaThreads, and the sizing step to use H.264 limits unless both the player and the encoder support HEVC. I still leave config.hevc true when the player wishes HEVC. The pipeline keeps trying HEVC first and reports its own fallback, so a working encoder is never skipped because of a probe that might be wrong. Only the size is made conservative. The admitted width and height must come from the same computation that feeds StreamConfig, so they cannot drift apart.

The fake media needs a hevc toggle and must record the config passed to start, so the test can compare it with the admit reply. The test should cover three cases without an encoder and one with. A request of 65535x65535 should clamp to the H.264 square of 2160 and 7680x4320 to 3840x2160. A 1920x1080 request should pass through unchanged. With the encoder, 65535x65535 should still give 4320x4320. Each case should check the @stream line, that the admitted dimensions equal the started config's, and that started->hevc stays true. Because the test reuses the fixture, it has to rebuild the host for each case after setting the toggle.